The Quagmire solver ignores its time limit and cancellation while it climbs for cipher alphabets. Once a period's keyword climbs start, they run every step to the end, on every thread, even after the deadline has passed or the user has cancelled. On a long ciphertext that can take far longer than allowed. Both kinds of climb, the quadgram table climbs and the pair-coincidence keyword climbs, should notice a stop request promptly and give back what they have found so far.

In SolveQuagmire a `stopped` predicate already exists, and it is already passed to rankAlphabets. It never reaches climbedAlphabets, though. That function spreads its climbs over threads. The first tableClimbs (4) of them go to ClimbTableKeyword with tableSteps of 6000, and the rest go to ClimbCipherKeyword. Neither climb function takes a stop predicate today, so a deadline or cancel has nothing to act on during the most expensive part of each period.

The fix is to thread `stopped` through. climbedAlphabets gets a new `const std::function<bool()>&` parameter and forwards it to both climbs. In the climb declarations I give that parameter a defaulted empty value, so other callers keep working unchanged. annealKeyword already checks `stopped`, but only every 4096 steps, and that is too coarse here. Each step of these climbs scores the whole text: the table fit in one case, the pair count in the other. So I make the check interval a parameter and pass something small, such as 16. In ClimbCipherKeyword I check inside each restart's step loop and break out. Breaking still leaves the best alphabet found so far in place, so `found` and `tableScores` remain filled with usable, if weaker, entries. The caller still does climbed.begin() + 1, and that relies on `found` keeping its full size. Stopping early never shrinks the vector, so this stays safe.

Playfair's Anneal has the same coarse check, and the keyword polish there should obey the keyword deadline rather than only cancel. I am tidying that alongside. A good test sets `stopped` to true from the start and checks two things: SolveQuagmire returns quickly, and climbedAlphabets still returns the expected number of alphabets.